Reading a text file goes through a plain whole-file load with no checks. If someone points it at a folder, a named pipe or a device such as /dev/zero, it can block or read without end. A huge file is also read in full. When the load fails, the caller gets an empty string with no reason it can show.

The archiver needs two things from the same utilities. It has to tell whether a file name is well-formed UTF-8, and it has to decode such a name without treating byte-order marks specially. Text loading should take a size limit and report why it refused a file.

Today `loadTextFile` calls `file.loadFileAsData` and passes the bytes to `decodeText`. The load does not look at what kind of file it opens. A FIFO with no writer blocks in open(), and a device like /dev/zero never reaches end of file. There is no size cap, and failure collapses into an empty string with no reason. `decodeText` does too much at once. It sniffs a UTF-16 byte-order mark, strips a UTF-8 one, and then cleans malformed sequences. The archiver is changing to handle raw directory-entry bytes, and it needs that cleaning step without the BOM handling. A name beginning with FF FE is an ordinary, if malformed, UTF-8 name and must not be decoded as UTF-16.

So I split the work. `decodeUtf8` does only the sequence-by-sequence cleaning. `decodeText` keeps its old behaviour: on a UTF-16 BOM it hands off to `createStringFromData`, and on a UTF-8 BOM it skips three bytes before delegating to `decodeUtf8`. Beside it goes `isValidUtf8`, which walks the same `validSequenceLength` and fails on the first zero-length result. Because both functions use the same predicate, "valid" means exactly "decodes back to the same bytes". The header should say so, since the archiver depends on that round trip.

For reading, I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and call fstat on the descriptor. O_NONBLOCK keeps open() on a pipe from waiting for a writer. Checking the descriptor rather than the path means the kind of file cannot change between the check and the read. Anything that is not S_ISREG is refused at once. So is a reported st_size above `maxBytes`. Symbolic links are followed, which is fine because the target is what gets checked.

I could have reused `juce::File` checks such as `existsAsFile` and `getSize`, but they run on the path and leave the gap between check and open. Special files are also the ones those checks tend to misread.

st_size is not trustworthy, because the file can grow after fstat. So I size the buffer to st_size + 1 and read until EOF. When the buffer fills, I grow it to at most `maxBytes` + 1 bytes. If it fills at `maxBytes` + 1, I stop and fail with "larger than N bytes". EINTR is retried. Any other read error fails with the strerror text. On failure the block is emptied, and the descriptor is closed on every path. Open failures also carry strerror.

`loadTextFile` then takes `maxBytes` and an optional `juce::String* error`, which receives the result's message. Every existing caller of `loadTextFile` needs a look, to pick a limit and perhaps surface the error. Tests should pin down four things:
- a FIFO and /dev/zero are refused promptly rather than hanging;
- a folder is refused with "not a regular file";
- a file exactly at `maxBytes` loads while one byte more is refused;
- `isValidUtf8` rejects lone high bytes, FF FE prefixes and NUL, while `decodeUtf8` keeps a leading EF BB BF as U+FEFF.